Loading a saved state block can make the XML parser read beyond the end of the text when the block holds a malformed character reference such as "&#x" at the end, or "&" with no closing ";". Fuzzing found this. The same parser also turns numeric references past the Unicode range into characters. The strip only ever writes the five named references and numeric references to real code points. Any state block that uses another form should be refused, so the parser never sees one.

Today parseStateBlock copies the bytes into a std::string. After the copy, it rejects the block only when removeCommentsAndInstructions finds a comment or instruction left open. Then it builds a juce::String and hands it to JUCE's parser. Nothing looks at ampersands first. A stray "&", an unterminated "&#x", or "&#x110000;" reaches JUCE untouched. That is where the reader runs off the end or builds an impossible character. I can't change JUCE's reader. Repairing references, for example by escaping lone ampersands, would quietly change documents the strip never wrote. Refusing the block matches how the other guards here behave.

So I'll add a check after comment stripping, in the same condition that already returns nullptr. For each '&', a ';' must follow within 10 characters. The name between them, lowercased, must be amp, lt, gt, quot or apos, or '#' followed by digits. Lowercasing means "&AMP;" still passes and "&#X41;" counts as hex. Hex allows at most 6 digits and decimal at most 7. Both forms must contain only digits of their base, at least one. Bounding the digit count also keeps std::stoul from ever overflowing. The value must be nonzero and no higher than 0x10FFFF. Leading zeros pass as long as the digit count fits. The scan covers the whole text, not just attribute values, which is probably fine because the strip's output puts no ampersand elsewhere. I need to include <cctype> for std::tolower.

The test should parse a block of literal documents. Well-formed named and numeric references, including uppercase "&AMP;", must still load. The fuzzer's garbage input must be refused. So must "&#x" with no semicolon, "&#x110000;", "&#0;", an unknown "&custom;", a bare "a & b", and a reference at the end of the text.